The molecule-pipeline benchmark no longer fits the project. The pipeline routines (`matrix`, `cktr`, `looprp`) and the shared test frame helpers now work on an explicit run object. The benchmark still builds its P1 chain supercell through the old global symmetry, lattice, atom, neighbour and prompt-unit state. It needs to build, fill and time that same supercell through a run object and report the same counters. A benchmark binary has no GoogleTest fixture to supply the run the frame helpers write into, so it must provide one itself. This keeps the benchmark building and measuring the same work.

Right now `build` sets up the frame with `testsupport::set_vestromal_frame` and `load_vestromal_operators`. It clears the global `symmf` and `symmi` and calls `matrix()`. Then it fills `system::atoms` chain by chain, writes the `atom_indices::atom_pointer` entries, and sets `system::natoms`, `n_inequiv` and `ncentering`. It also fills `neigh_tables` with four bond pairs and lengths and points `cact.prompt_unit` at 23. `pipeline` copies the cell out once. On each iteration it restores the atoms, resets `basrep.nsymtype` and `fdat_store.cicsd(kFdatZ)`, and times `looprp`. The surrounding code has moved all of that state into a run value. `matrix`, `cktr`, `looprp` and the pipeline now take that run as their first argument, so this file no longer compiles as written.

There is a second, quieter need. The frame helpers write into whatever `testsupport::test_run()` returns. In the test binaries that run comes from the GoogleTest side, with a fresh reset for each test. A benchmark binary does not link that, so I define `test_run()` here in `testsupport`. It holds a function-local static `unique_ptr` to a `VestromalProgram`, made on first use and kept for the whole program. I put it on the heap rather than in a plain static or on the stack because the program value is probably large. Being function-local, it is also built lazily and in a known order. The symmetry-group benchmark needs the same definition. I give it the same shape and comment so the two binaries behave alike. Its signature has to match the helpers' declaration exactly, which I should confirm.

I could have kept the run local to `pipeline` and passed it down. The frame helpers don't take a run, though. They reach for `test_run()`, so the benchmark's state and theirs must be the same object. I therefore fetch `test_run()` once in `pipeline` and bind it as a `VestromalRun&`. I pass that reference into `build`, so every write lands where the helpers wrote the frame. Binding a `VestromalProgram` to a `VestromalRun&` relies on the program being, or deriving from, the run type. That is probably the case, since the other benchmark does the same.

Persistence is the edge case I have to think about. A reset per test is absent here, so one run outlives every benchmark case and every argument triple. `build` already clears `symmf` and `symmi` and reassigns natoms, the inequivalent indices and the bond table. Each iteration restores the atoms, `nsymtype` and `cicsd` as it did before, so the timed region sees the same starting state each time. `t.custom` is resized only while its size is 0, so it stays allocated across cases, as it did with the globals. Anything `looprp` leaves behind that the loop does not reset was already carried over between iterations with the globals. Swapping in the run object changes none of that.

Everything else is a mechanical rename. Each global becomes a `run.` member: `lattis`, `system`, `atom_indices`, `atom_indices_types`, `neigh_tables`, `cact`, `basrep` and `fdat_store`. The `cktr`, `matrix` and `looprp` calls gain the run argument. The timed call, the `ProgramStop` handling and the counters stay unchanged. `<memory>` and the program header need including.

For checking, the benchmark's own guard is the key assertion. `t.nmol` must equal `ny * nz` after the loop, so each chain still comes out as one molecule through the run-based pipeline. The "atoms" counter should read from `run.system.natoms` and keep the same values as before. In the symmetry benchmark, the group-order check against `run.symmi.nsym` plays the same role. Running both binaries confirms the `test_run()` definitions link and nothing stops unexpectedly.